When two windows show the same stored chat, pressing the scroll-to-top button under a message in one window also scrolls the other window. Only the window where the button was pressed should scroll. The other window should keep its position so the user isn't moved unexpectedly.

Right now ChatMessagesViewNew listens to every NotificationCenter post. When the name is AssistantMessageView::scrollToTopNotification and the object is a plain QString, it scrolls to that message id. Each window holds its own copy of the chat under the same ids. So every view showing that chat finds the id and scrolls, whichever window the press came from. ChatView has the same problem with regenerate and delete, where it is worse: a second reply gets requested, or the message is deleted from the other copy.

The id alone can't tell the windows apart, so the notification object has to carry its sender too. I'll use a small shared MessageNotification helper. The view asks it whether the notification is meant for itself, and only then takes the id and scrolls. ChatView drops its local messageID parser and uses the same helper. The posting side in the message views has to build the new object, and the existing tests should read the id through the helper. One test should post the notification for another widget and check the scrollbar stays put, then post it for the list itself and check it scrolls to row 5.